The platform layer can only report the name of the first file that matches a path. It cannot tell callers that file's attributes or size, and it has no way to ask how much space a drive has free. The installer needs both. It has to know whether something is a folder and how large a file is, and it has to check for enough free space before copying. That free-space check has to work on early Windows 95, which lacks the newer free-space call, as well as on later systems. The simulated machine has to behave the same way, so these paths can be tested.

Today FindFirstName calls FindFirstFileA, closes the handle and copies cFileName into the caller's buffer with lstrcpynA, capped at MAX_PATH. Everything else in WIN32_FIND_DATAA is thrown away. I want one call that returns a small record with the name, dwFileAttributes and the 64-bit size, built from nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow. FindFirstName then wraps that call, so its behaviour is unchanged and existing callers keep working. In the simulator, the directory-scan loop fills the same record. Attributes come from the stored metadata, and the size is zero for folders. I also have to stop "." and ".." from matching through the short-name comparison there.

For free space there are two Windows calls. GetDiskFreeSpaceExA gives the bytes available to the caller as 64 bits, but it is missing from the first Windows 95 release. Importing it directly would stop the program from loading there. So I look it up at run time with GetModuleHandleA on kernel32.dll and GetProcAddress, and return false if it is absent or the call fails. The caller can then fall back to GetDiskFreeSpaceA, which I expose separately. It takes a root path and returns sectors per cluster, bytes per sector and free clusters as 32-bit values. Multiplying those together is left to the caller.

The simulator needs matching support. A per-drive free-byte count comes from machine.json, and -1 means capacity less the files on the drive. A list of missing functions makes the Ex call fail. On the 9x family the old call caps the free-cluster count at the 2 GB limit. Tests should pin down a few things. The Ex call should be refused when it is listed as missing. Sizes over 4 GB should survive in the returned record. The 9x cluster cap should hold. Attributes should report folders correctly, including for ".".